The About box shows a one-line program description under the version ("Station program for radiation-measurement instruments.", translated three ways). That line should be empty. The box has always been shown with it blank, and the title already says what the program is.

Today AboutDialog builds lblDescription_ with a tr3 string in English, German and Hebrew that describes the program as a station program for radiation-measurement instruments. The box is supposed to show nothing there. The text repeats what the title conveys, and keeping three translations of it only adds maintenance. I will construct the label with no text but keep the widget itself. It still gets the object name "lblDescription", word wrap and the minimum width, so anything that looks it up by name probably keeps working and the layout spacing does not shift. Deleting the label outright would be tidier. It would also risk breaking lookups of lblDescription and changing the dialog's geometry, so I leave it in place and add a short comment explaining why it is empty.

A test should open the dialog, find the child named "lblDescription", and assert that it exists and that its text is empty in every language.